Queue events from the socket are one catch-all struct: a status code, a raw packet, a waiter and a report flag. Each consumer has to reparse frame bodies and guess which fields matter. Events should carry only what their kind needs, with bodies read once.

Right now the socket's dispatch fills a single QueueEvent for every frame type. For CONNACK it parses the body with read_connack and updates the session state, the round trip for the pong timeout and created_s. It then stuffs the raw packet and begin_time into the event. PUBACK and QUERYACK take their waiter from acks_, and status codes go through mark_first_report, which sets report_flag. Downstream readers then decode the packet body again. The event type itself has to become a variant of typed kinds: status, expired waiter, connack, puback, queryack, ping response. A frame should turn into its event once, with the body read there and pointing into bytes the event owns.

In the header, I am turning mark_first_report into take_first_report, which returns the bool, so push_code and on_disconnected can set first_report on a StatusEvent. I am adding on_connack and on_queryack so the socket fills in only what it knows: the connect send time, the round trip, the state changes, the waiter and large_msg_id_. push_released covers waiters whose wait has expired, carrying their LinkStatistics. The tests need updating to use holds_alternative and a waiter_of helper. They should also check that a QUERYACK body's payload stays valid inside the event, and that a short PUBACK is reported as incomplete.